The pre-parse scan that enforces the HTML limits (nesting depth, attributes per tag, formatting-element work) does not read the source the way the parser's tokenizer does. Comments that end early ("<!-->", "<!--->", "--!>"), raw text such as xmp, iframe, noembed, noframes and plaintext, escaped script text, and title or style inside svg or math can all hide tags from the scan while the parser still builds them. The html and body start tags also merge their attributes into one element. Every limit should hold in every context, with the scan refusing input before any tree is built.

Today `nesting_depth` and `source_shape` walk the markup, skip what they take to be comments and raw text, and count what is left. The existing test for `source_shape` shows the result: `<!-- <p a b c> --><script><p a b c></script><p a>` reports one attribute. Both tags inside the comment and the script are skipped. The counts are only as good as the scan's idea of where a comment or raw-text run ends. The tokenizer ends comments in ways a naive search for "-->" misses, treats xmp and its relatives as raw text, and runs plaintext to the end of input. Inside script, "<!--<script" escapes a following "</script". In svg or math, title and style are ordinary elements whose content nests. Wherever the scan and the parser disagree, a tag the parser builds can go uncounted.

For attributes I don't want to chase the tokenizer at all. Counting attributes after every '<', whether in text, comment, raw text, foreign content or even inside a quoted attribute value, only ever overcounts. For a limit that refuses input, an overcount is harmless next to a miss. So the first case now expects 3. `<div title="<p a b c>">` also counts 3, while a '>' inside a quoted value must not end the tag: `<p a="x>y" b>` is 2. Truncated input like `<`, `</` and `<p a="x` must not break the scan.

Depth is different. Counting every '<' would refuse harmless pages that have markup-looking text in scripts or xmp. So `nesting_depth` has to follow the tokenizer's reading. That means the three abrupt comment endings, `<!---->`, the rule that a nested "<!--" does not nest, raw text for xmp, iframe, noembed and noframes, plaintext swallowing the rest, and the script escape states. In svg and math, title and style content nests like any element. I'll keep the count conservative there, so that `<svg><title><div></div><div></div></title></svg><p>` reports 4. A self-closing `<svg/>` must not enter foreign content, so a later title stays raw text. A parse of `<svg><title>` followed by 2000 divs must be refused.

The merge of html and body attributes needs its own count, probably a `merged_attributes` field on `SourceShape`. It holds the sum over every html start tag and, apart, the sum over every body start tag, each compared against the same 256 and refused with "HTML html or body tags with more than 256 attributes in all". Tag names need case-insensitive matching (`BODY`). A page with `<html lang=en>`, two bodies of 128 each and many ordinary tags must still parse. That is 257 across html and body, so the merge is probably counted separately for html and for body, which needs a look when I write it.

The formatting-work product has the same weakness. A b tag the scan skips as text may still be opened by the parser. So formatting start tags in skipped regions should count as open when weighing later ones of the same name. Each test case repeats 100 b tags of 65 attributes around xmp, escaped script, svg title and an abrupt comment. Each tag's last attribute differs so none is dropped as a copy, and each must be refused with the formatting message.

Besides the scans themselves, the header comment on `SourceShape` needs rewording, and the test needs a `tags` helper giving distinct attributes per tag. It also needs an offset parameter on `attributes` and `<utility>` for the pairs. The tests should pin down each context for each limit, plus the cases that must still parse.